The idle-frame benchmark clears and paints every rectangle the tick asks to repaint, overlaps included. A real window merges those rectangles first, so the benchmark overcounts pixels and repeats work. It should clear and paint the merged area, so its numbers reflect what a window on screen actually does.

Today BM_EditorIdleFrame takes getLastFrameArea() as it is and loops over it, clearing each rectangle in the frame and painting through it. Where those rectangles overlap, the same pixels are cleared twice and counted twice in "pixels". The header comment even says so, "overlaps included". The comment also claims the benchmark works the way the Linux window does. But the window merges what it is asked to repaint before it clears and paints, so the measured cost is inflated and misleading.

Rather than change what getLastFrameArea returns, which other code probably relies on, I build a local juce::RectangleList<int> and add each rectangle to it. RectangleList::add folds overlapping parts away, and the rest of the loop then iterates the merged list unchanged. I update the comment to say "pixels" counts the cleared area. A check worth having is that two overlapping dirty rectangles produce a pixel count equal to their union, not their sum.